When the web server's configuration file cannot be loaded, the log gives too little to act on. A syntax fault says only "Invalid JSON document", so the operator has to search the file for it. A file that exists but cannot be read is reported as invalid JSON. When neither of the two places holds the file, only the last path tried is named. Invalid or unknown keys are logged at the same level as fatal load failures. Wanted: load failures that name the cause and the place, list both paths when neither exists, and log key problems as warnings.

Today loadConfigFile builds "../config/osprey.json", tries zvJsonFileLoad, and then builds "./config/osprey.json" and tries again. The second attempt repeats the first, with its own branches. When a file exists but returns null, the message is always "Invalid JSON document.", whatever the reason. When both files are missing, the message names only the second path, so an operator who put the file beside the binary's parent never learns that path was checked too. All the messages about bad key values, unknown keys and non-array lists are logged with level -1, the same level as a configuration that cannot be loaded at all.

The parser now records why the last parse on this thread failed, through zvJsonLastParseStatus. It gives an error kind and, for a syntax fault or the depth bound, the byte offset where it was met. That is enough to tell the cases apart. For VOKT_JSON_UNREADABLE I report strerror of errno. errno should still hold the read failure, because fileMissing's stat only touches errno when stat itself fails, and then its errno is a fair reason too. Still, I want to check that nothing between the load and the message resets it. For VOKT_JSON_SYNTAX and VOKT_JSON_TOO_DEEP I turn the offset into a line and column. Anything else, such as too many values or the parse budget being busy, keeps the plain "Invalid JSON document" wording.

A byte offset means little to a person editing the file, so I convert it. I reopen the file and walk up to the offset. A newline starts a new line with column 1, and any other byte moves the column on. Both start at 1. If the file cannot be reopened, or ends early, I stop and report what I have. Columns count bytes, not characters, so a line with multi-byte UTF-8 will show a larger column. I accept that. Reading the file a second time is cheap, and it keeps the parser's interface free of line tracking.

I fold the two attempts into one loop over a fixed array of both paths. Each path is copied into the caller's buffer, because readConfiguration probably uses path afterwards to name the file in warnings. The first file that loads is returned. The first that exists but fails is reported through the new helper, and loading stops there rather than falling through to the other place, just as it does now. Only when both are missing do I log one message naming both paths and saying that neither file exists. Every value-check message becomes OSPREY_LOG_WARNING, since the default is used and the server keeps going. The load failures stay at -1. OSPREY_LOG_WARNING probably comes from the logging header, and I need to check that this file includes it.

Edge cases: when the path buffer is shorter than a place, snprintf truncates it, just as it does today. An empty or blank file should come back as a syntax fault at offset 0 or at the end, which gives line 1 or the last line. A fault on the first byte of a line gives column 1.

The tests should write a configuration file with a known fault, for example a missing colon on the third line, and expect that line and column in the message. They should make a file unreadable and expect the system error text. They should remove both files and expect both paths in one message. And they should check that an unknown key is logged at warning level.